The verify command reads an analysis file its own way. Its error message is a generic "cannot be read, or larger than 256 MB", which is less specific than the one the normal loader gives. The two paths should refuse oversized or unreadable files the same way and report the same precise, file-named error.

Today LoadAnalysisFile reads the file itself. It reports an empty name as "(no file name): cannot be opened", has its own size and read failures with messages that start with the file name, and then calls ReadAnalysisFile on the bytes. The verify command cannot use it, because it needs the raw bytes for the checksum check. So it calls ReadFileBytes with kMaxAnalysisFileBytes and prints one catch-all message that hardcodes "256 MB". The two paths can drift apart on the limit and on the wording.

I want to split the reading half of LoadAnalysisFile into ReadAnalysisFileBytes, declared beside it, and have LoadAnalysisFile call it. Then verify calls it too and passes its error to CliFailure with no extra name prefix, since the text already starts with the file name. Verify should no longer need the file_bytes include, though other users of it need a look. A test should pin down that an oversized, missing or empty-named file gives the same message from both paths.